When a remote programming send stops partway, whether cancelled, stopped or failed, the dialog says nothing about how far it got. The installer cannot tell which commands reached the unit and which did not. The dialog should report how many commands went out and mark those commands in its list.

Right now the remote programming dialog fills Memo1 with the plain command lines in BuildRemoteCommands. SendRemoteCommands only stores m_lastResult. After a cancel the installer gets no message, and the existing test asserts exactly that. The sending loop knows each time the module accepts a message, but it reports nothing back. So I'll add a `sent` callback to RemoteSendWatch and call it after each accepted message. In the dialog I'll keep a count, m_sent, and expose it through SentCount() for tests. A single ShowCommands() will redraw the list and prefix the first m_sent lines with the RemoteSentMark text. BuildRemoteCommands will reset the count to 0 and reuse that same function, so the formatting lives in one place.

The summary text belongs in RemoteSentText, next to the send code. It returns an empty string when sending never began, because in that case the send code already showed its own message. The dialog posts a warning when fewer than all commands went out and an information message when all did. I read the sent count only after the progress window closes. The test should cancel after one message and then check three things: the single message reading "RemoteMessagesSent 1 / total" followed by RemoteRestNotSent, SentCount() equal to 1, and only the first line carrying the mark.